The column scan ignores the Smooth setting: strips are summed from the raw picture, so noisy or grainy scans give jumpy results. Smoothing should apply to every scan pass, including curve following. The rows the scan reports reading should also grow to cover the neighbouring rows that smoothing pulls in. That way callers that load or lock only those rows still give correct results near the frame edges.

Today runColumnScan goes straight from its early-exit checks (a stop request, no strips, a ScanWidth below 1) to either runFollowScan when settings.Follow.active() or the plain strip summing. Both paths read the picture as given, so settings.Smooth has no effect. The cleanest fix is to smooth once at the top and then re-enter runColumnScan on the smoothed copy. Then the follow path and the column path both read the same data, and I don't have to teach each pass about smoothing. I build the copy with smoothedFrame over frameOf(picture, settings, checks), using sinks.threads so the work can be spread across threads. I pass settings through smoothedAlready so the recursive call sees Smooth as done and doesn't recurse forever. That helper and smoothedFrame probably live in the new Smoothing header, and I still need to check that smoothedAlready really clears Smooth. The early-exit checks stay ahead of the smoothing, so a stopped or empty scan doesn't pay for it.

rowsReadByScan currently clamps only the frame itself, from f.top to f.top + f.rows, into the picture. Smoothing reads up to Smooth rows beyond each edge, so I widen both ends by that margin before clamping. I guard with std::max(settings.Smooth, 0) so a negative value can't shrink the span. Tests should check that a scan with Smooth matches a scan of a pre-smoothed picture, including with Follow active. They should also check that rowsReadByScan widens by the margin, clamps at row 0 and at pictureHeight, and is unchanged when Smooth is zero or negative.